The test helpers are split across two namespaces. The archive builder and scripted UI live in `test`, and the temporary-directory fixture lives in `testing_support`. Includes also use short paths like "lzh/extract.h" or "testing/temp_dir.h". Those paths do not say which part of the project a header belongs to, the installer, the launcher or the shared code.

Tests should include headers by paths rooted at their component ("installer/…", "launcher/…", "common/…"). All shared test helpers should live under one namespace, `test_support`. Then the installer and launcher tests read the same way and nothing is ambiguous as the tree grows.

Right now this LZH extraction test includes "lzh/extract.h", "lzh/header.h" and "testing/temp_dir.h". It refers to the archive builder's helpers through `test::`: `Bytes`, `ToBytes`, `Archive`, `Stored` and `Member`. It refers to the temp directory as `testing_support::TempDir`, both as a member of the `Extraction` struct and as a local in the symlink test. Two namespaces for what is really one body of test scaffolding is confusing. The include paths only resolve because the build puts each component's source folder on the include path, so a reader cannot tell that `lzh` belongs to the installer or that the temp dir is shared.

The fix is mechanical but has to be coordinated. I'm changing the includes to "installer/lzh/extract.h", "installer/lzh/header.h" and "common/testing/temp_dir.h". "archive_builder.h" stays as a local include because it sits next to the tests. Every `test::` qualifier becomes `test_support::`, the `using` declaration for `Bytes` changes to match, and both `testing_support::TempDir` uses become `test_support::TempDir`. No test logic, expectation or fixture changes. `LZH_FIXTURE_DIR` and the `lzh` namespace stay as they are.

I could keep the `test` namespace and just add an alias. I'm choosing one namespace instead of aliases, because aliases leave two spellings in circulation and invite drift. `test` is also too generic a name next to gtest's `testing`. Merging into `test_support` rather than keeping `testing_support` avoids looking like an extension of gtest's `::testing`. The launcher tests already write `::testing_support::TempDir` with a leading `::`, which shows the intent to sidestep that lookup confusion.

This can't land alone. The archive builder header, the scripted UI helper and the temp_dir header must declare their contents in `test_support`. The sibling tests need the same edits: header, member path, registration, installer flow, and the launcher's launch plan, settings, services and game list. The build also has to put the project root, or the parent of the component folders, on the include path so the prefixed includes resolve. That CMake or build change still needs a look. Header guards or internal includes inside the moved headers probably need the same prefixing.

Edge cases are about name lookup, not behaviour. Inside `namespace lzh`, an unqualified `test_support` resolves to the global one, so nothing shadows it. I'll grep for any leftover `test::` or `testing_support::` across the tree. A stray one fails to compile if the old namespace is gone, and compiles silently if something still defines it, which is the case to catch. Braced-init lists of `Bytes` in the empty-archive test keep their type because only the qualifier changes.

There is no new behaviour to test. What matters is that every existing test compiles against the new paths and namespace and keeps the same results: the junk-skipping, level-2 stop, hostile-name and symlink cases in this file, and the header and installer tests beside it. A clean build with the old include directories removed from the search path would confirm that no test still leans on the short paths.